Each frame, the work of finding which world blocks to draw and which nearer blocks hide them starts only once the scene has begun. The CPU sits idle while the rasteriser finishes the previous frame, then works while the GPU waits. That work should move ahead of the scene so it overlaps the previous frame's rendering and frame time drops.

Today DrawWorld runs DrawShownCells inside the scene when occlusion culling is on. DrawShownCells clears Shown, walks ForEachVisibleCell with KeepShown, snapshots the cell variables the visit leaves behind (ib, jb, kb, tX, tZ, bX, bZ, xl, zl), runs BuildOcclusion into ShownHidden, and then draws. All of it is serial with drawing. Elsewhere, presenting becomes deferred: DevPresent leaves a pending frame, and the swap happens at the next DevBeginScene or wait. PreparePlayingScene runs before the scene begins and already sets up the camera, so that is the place to do the visit and occlusion build. I am splitting the first half into PrepareWorldPass, which PreparePlayingScene calls.

The snapshot can no longer be a local, so it goes into a static VisitLeft array. A Prepared flag records that this frame's lists are ready. DrawShownCells prepares the lists itself if nothing prepared them, so DrawWorld still works without the early call. It then clears the flag. DrawWorld also clears it after drawing, so stale lists never carry over into the next frame. PrepareWorldPass resets the flag and does nothing when culling is off. To test, check that drawing with and without the early prepare gives the same frame, and that toggling culling between frames does not reuse old lists.